When a stored procedure is called as an RPC through the Sybase statement, its PRINT and RAISERROR messages ignore the connection's status settings and arrive in the wrong place relative to its rows. Messages after the last result can also be lost. Applications that read procedure output expect the configured message handling and ordering.

Today SybStatement marks hasRows_ as soon as readResults or moreResults meets a CS_ROW_RESULT or CS_CURSOR_RESULT. So a procedure's row set is reported first, even when the connection's RaiseErrorPositionBehavior or PrintPositionBehavior is 1 and the messages posted during the call should come ahead of it. Those messages also pass through unchanged: nothing applies the status settings that keep a RAISERROR, make it a warning or drop it, and keep a PRINT, make it an error or drop it. In moreResults, a CS_CMD_FAIL at a procedure's end is not treated as a failure.

I'll record the thread's posted-message count when each call begins, in a new callStart_. Every exit from executePreparedStmt, and every exit from moreResults after its check for pending results, then runs applyMessageStatus from that mark, through a scope guard so that early returns are covered too. A new helper, messagesComeFirst, checks whether messages came first in this call. If so, the row result is held in rowsHeld_ and reported by the next SQLMoreResults instead of being dropped or reordered downstream. Messages that follow the last result should make moreResults report one more result. Tests should pin down the message-then-rows order in both behaviours, and the PRINT/RAISERROR conversions.